The expected figures for a default render (997 Hz sine, 90 percent level, 3.0 s) are typed out again in several test files. The first six sine samples, the 90 percent peak, the data size, the start buffer's block size and the saved file size all appear as bare literals. If the synthesis or the buffer layout changes, each copy has to be found and edited, and copies can drift apart. These values should be defined once so that every test checks the same numbers.

In this save-rendering test file, the default render's saved size appears as the literal 264644u in two places. One is the byte check in DefaultRenderingIsWrittenWithItsOwnHeaderAndSamples and the other is the file_size check after "Yes" in ExistingFilesAreReplacedOnlyAfterYes. The expected sine start {0, 4175, 8266, 12190, 15869, 19228} is also built here as a local std::vector<short>. The same six samples are repeated in the synthesis, event-dispatch and path tests, and 1764044u and 29490 recur in other files too. Nothing ties these copies together, so a single change to the renderer means hunting through every test.

I'm putting these into one shared header of named constants in a figures namespace. The test files that use them include it. Here that means replacing both 264644u literals with the default file size and using the shared sine-start array in place of the vector. The array is probably a plain C array, so the std::equal call switches from member begin()/end() to std::begin and std::end. Other files get the peak, data size and start block size in the same way, and the event-dispatch file's local kDefaultDataSize becomes a using of the shared one.

I'm deliberately leaving the header-specific values as literals, such as the RIFF size field 264636u. They describe one check's layout rather than a shared figure. A shared fixture class isn't worth it, since only the values are shared. The tests should still assert exactly what they did before. The constants must keep the same values, and their types must compare cleanly with the unsigned sizes and short samples, or EXPECT_EQ will warn on sign mismatches.